The per-model speed benchmark shows only the overall speed and the average render time per frame. From that it is hard to tell how fast the CPU emulation is by itself, apart from rendering. I also want to speed up the CPU slice loop when no breakpoints are set. The benchmark should report a speed figure that excludes render time, so the gain can be measured per model.

The benchmark runs 10000 slices per model, about 20 emulated seconds, and renders every 10th slice. It times the whole run as host time, adds up render time separately, and prints emulated/host plus render ms per frame. I will add a column that divides emulated time by host time minus the summed render duration. That gives CPU-only speed from data already collected, with no second run. I also widen the header and format strings to match. If frames is zero, the subtraction is still sound because render stays zero.

The other reason is that the slice loop in MachineOwner::PreciseTimerCpuTimer calls debugger->IsBreakpoint(pc) on every instruction. I plan to ask DebuggerLink once per slice through a new virtual, AnyBreakpoint, which defaults to true so existing links behave as before. The benchmark's NoBreakpoints stub has to override it to return false, or the benchmark would keep measuring the per-instruction path. A test should check that a link reporting breakpoints still stops at a matching PC.